When the main window is closed with several unsaved documents open, each save prompt appears while some other window may be in front, or while the document in question is minimized. The prompt names only a file, or just "Document" for an untitled one, so the user cannot tell which text it is about. Each document that is asked about should be visible and in front when its prompt appears.

At present EvClose writes the settings, then walks the client's children and calls child->client->CanClose() on each one. The first refusal ignores the event and returns. Nothing changes which window is in front before the prompt opens. With several modified documents, or an untitled one that is only called "Document", the user is answering blind. So before asking, I check child->client->isModified(). If the child is modified, I restore it with showNormal() when it is minimized and make it the active subwindow. Unmodified children are left alone, because they raise no prompt and moving them would only shuffle the stacking for nothing. A maximized child stays maximized, since only the minimized case is restored. The header comment on EvClose should describe this behaviour.

Alongside this, the frame constructor takes a startupDocument flag and passes it on to SetupWindow. The client no longer reads blankAtStart itself, so the caller can leave out the blank document when files are being opened. Every caller that builds the frame needs a look so that it passes this flag. A test should close the frame with two modified documents, one of them minimized. It should answer each prompt and check that the document being asked about is active and not minimized at that moment.